When the server answers "DJCF" (register again), the submission window should repeat the registration it actually sent, and only that one. If no registration has gone out yet, for example when the server sends "DJCF" during an upload, there is nothing to repeat, and the upload should carry on. The window test for repeated registration needs to reflect this: the repeat must carry exactly the items of the first "DJ", and not start a registration from nothing.

The current test silences one "DJ≌∝≌" prefix, writes the existence reply, pushes "DJCF", and waits for a "DJ" to arrive. It never has the window send a first registration. So it only passes while "DJCF" makes the window register whatever items are waiting. With the new rule, "DJCF" with no registration outstanding repeats nothing, and the upload-window test elsewhere expects no "DJ" at all in that case. This test would then wait in vain.

I'll have the window register first by calling w.registerUploads() and waiting for that first "DJ". Because two registrations now go unanswered, the silence has to hold every time, so I'll use docserver::Times::Always. I'll record receivedCount() at that point and pass it as the starting offset to waitForReceived. That way the wait after "DJCF" is satisfied only by a new message and not by the first one. The test should then pin down that exactly two "DJ≌∝≌" messages went out and that they are identical. The existing content checks on the last one stay as they are: items 0 and 2 are present, d.pdf is absent, and the existence reply is consumed. The wait bound of 10000 ms is generous, since the repeat probably passes through the existence question first.